Writing an output through a symbolic link does not behave the way users expect. The output should replace the file the link finally names, whether the link is relative, part of a chain or dangling. The link should stay, and the linked file should keep its mode, owner and group. When the write fails, the linked file should be left as it was, with no stray temporary file beside it.

Two reports also fall short. When the QX writer fails, the user sees only "not converted" and never the reason. When the diagnostics file cannot be written, its lines should follow the report so that none are lost.

The failure-injection test builds a fresh directory for each output kind and runs the conversion once cleanly. It then runs it under each armed fault. After each run it checks the message boxes, the directory listing and the bytes of every file. The fault is aimed with `fs.only = dir.File(output.target)`, so the target is always a plain file in the run's directory. No case has the target behind a symbolic link. A write made of a temporary file plus a rename over the target would probably replace the link itself, so the link would vanish and the file it named would never be touched. That is what I want to pin down.

I'll give `RunWith` an optional second `TempDir`. When it is passed, the prepared target is moved into that directory, set to 0640 and replaced by a link to it. Only when running as root is it also given owner 1234 and group 4321, because an ordinary user cannot chown to another user. The expected owner therefore depends on `geteuid()`. The fault's `only` must point at the linked file, not the link, since the temporary file is created beside the real file. After the run I record the target's state as "link", the mode, uid:gid and the listing of the other directory. That listing also shows there is no leftover temporary file there. If the target is no longer a link, the state reads "file".

For the clean run through the link, I expect the same boxes and the same target size as the plain run, and that state string. For the faults I'll only repeat the rename failure and the half-size disk-full case through the link. These are the two that reach the commit step, and running every fault twice would add little. For them I expect the same boxes with "@/target" read as "%/target", the same listing of the run directory and the old contents kept. The link must be unchanged. Box text naming the other directory is rewritten to "%", so the expectations can be written without the actual path.

The second change is in what gets reported. The XML, binary and side-file rows now expect a report from Write_QX_XML_File of clsWriteOrvaQXTimeSeries between the form line and "not converted". The Kel and ABR tests expect the same kind of report, such as Error 76 with the missing directory. When Flush of the diagnostics fails, the report box is now followed by the log's own lines. Their timestamps and paths would make the box brittle here, so I collapse each "\r\n" followed by a level digit into just " level". The diagnostics row then reads "3 4 4 4 4 4 1", which shows that no line was lost. The end-to-end test checks those lines in full.

Some edge cases stay with the atomic-file unit test rather than this one. These are relative links, a chain of links, a dangling link that should create the file it names, a link into a missing directory giving Error 76, and a loop giving Error 75 with "Too many levels of symbolic links". Mode and owner are checked here instead, since this test already runs the whole program.

One thing to watch is the ordering inside the loop. The link setup renames the target away after the directory is refilled, so the plain runs that follow must still see a regular file. The directory is cleared and rewritten at the start of each `RunWith`, which handles that. The other directory is not cleared, but the file is moved in over the same name each time.